The conf file's settings are described in several places that each keep their own copy. The list of names that are recognised is one copy. Every reader writes the name as a string literal. The protocol settings carry their own range constants and defaults, and CommandTimeout is parsed by separate code that fails silently. These copies can drift apart: a name can be renamed in one place only, or a default can differ from the one used in a warning. Each setting's name, default and permitted range should be stated once, and every reader should use that single statement, with the same parsing and warnings throughout.

Today the protocol settings header keeps its own SettingRange struct with constants such as kMaxClientsRange and kIdleTimeoutRange. ProtocolSettings hard-codes its defaults: 32 clients, 8 per host, 300 seconds idle, 100000 rows, 64 MiB write bytes, and 1 MiB queued. The reader has a local ParseNumber based on from_chars, plus a number lambda that builds the out-of-range warning from these constants. The known-names list kKnownSettings sits in the machine settings header. The check's CommandTimeout is parsed with WholeNumber inside a try/catch that swallows errors. All of these are separate copies of the same facts.

I am moving everything into one setting table (platform/setting_table.h). Each entry holds a name, a default_number and a range, and one ReadNumberSetting parses and warns for all numeric entries. ProtocolSettings then takes its member defaults from the table, for example int(kMaxClients.default_number). IdleTimeout is still given in seconds and is wrapped in std::chrono::seconds. The SettingRange constants go away. The number lambda becomes a thin wrapper that casts the result to the target's type. UnknownKeys should check against the table. I should search for any remaining users of the old range constants or of kDefaultPort and move them over.

The edge cases are the ranges. MaxQueuedBytes starts at 4096, MaxWriteBytes at 65536, and MaxClientsPerHost shares the MaxClients range. The table must keep these exact bounds. CommandTimeout accepts 0 as "no limit", so its range has to include 0. Tests should pin several things: that each default equals the table value, that out-of-range values and non-numbers fall back to the default with a warning, that padding spaces are still accepted, and that a misspelled name is reported as unknown.